Exporting a layout whose report identifier appears on more than one row in REPORTS quietly writes whichever row happens to be found first. The caller can't know which layout that is, so the exported bytes may not be the ones they wanted. Export should refuse such an identifier and name how many rows share it, the same way updating such an identifier is refused.

Today ExportLayout calls LocateReport, which leaves the dataset on a row whose KeyField matches reportId and throws ReportNotFound when none does. The content is then streamed from that row and digested. Nothing checks whether a second row has the same identifier, so the choice between duplicates is arbitrary. An update of such an identifier is already refused, so export is the inconsistent path. I could change LocateReport itself, but its other callers may tolerate or need the first-match behaviour, and I haven't checked them. So I'll write a small wrapper used only for export. It counts matching rows with MoveTo and FieldAsString, throws a runtime_error that gives the count and the identifier, and otherwise defers to LocateReport. Deferring matters: the count leaves the cursor somewhere else, so the final locate is what positions it again.

Edge cases: zero rows should still produce ReportNotFound rather than the new error, which the ordering guarantees. Exactly one row must behave as before. Tests should cover two duplicate rows (export fails and writes nothing to the sink), a single row (the bytes and digest are unchanged), and a missing identifier (still ReportNotFound).